write_installed_state and stage_installed_state both serialize the manifest to pretty JSON and wrap a failure with the same "serialize installed.json" context. The two copies of that logic can drift apart. I want the serialization and its error handling written in one place, so both functions go on producing the same installed.json text and the same error context. Behaviour should not change.

Right now each of the two writers calls manifest.to_json_pretty() itself. On failure it returns fail_with_context("serialize installed.json", ...), and on success it hands *text to format::write_atomic or format::stage_atomic at installed_state_path(install_dir). The only difference between them is the final call. I'll move the serialization into a small helper in an anonymous namespace that returns Result<std::string>, moving the string out on success. Both writers then use UPD_TRY_ASSIGN to bind the text and pass it on. I'd rather have a helper that returns the text than one that takes the write function as a parameter, because stage and write may diverge later and the text is the only part they truly share. The file gets explicit includes for <string> and <utility> for std::string and std::move.

The error path must keep the exact context string. Success must keep the same bytes going to the same path. I should check that UPD_TRY_ASSIGN accepts a const auto binding and propagates the error unchanged. Tests should confirm that write and stage produce identical installed.json content. If a serialization failure can be forced, they should also check it carries the "serialize installed.json" context.